In the two result grids, clicking a column header should sort the grid, but today the form sorts whenever every data row happens to be selected. A user who drags across all rows to move them gets a sort instead. There is also no way to move rows that are not next to each other: only one contiguous block can be selected and moved. I want a header click to sort and nothing else to. Rows picked one by one with Ctrl+click should move with the move button, keeping their order and closing up in the target grid.

Today FGkekka_Click guesses what the user did from the selection alone. If the current row is 1, the end row is the last data row and there is more than one data row, it treats the click as a header click. It then calls sortSelection, marks the save area changed and disables both move buttons. A drag or Shift-extend that covers every row lands in the same branch, so the rows get sorted rather than offered for moving. Otherwise it widens the block from currentRow to selectionEndRow to full rows and enables the move button if any row in that span holds numbers. CmdCopy_Click repeats that span, clamping it between 1 and sourceRows − 1, and walks it to build runs of rows that hold a combination.

The guess is the real fault, so I'll stop guessing. The grid is moving to a selection object that remembers whether the last click came from a header cell (a mouse click, or Space or Enter on it). It can also hold rows picked by Ctrl+click that need not touch. I'll ask the grid directly: wasHeaderClick decides sorting, and hasPickedRows and selectedRows describe the selection. I'll keep the existing "more than one data row" rule as n > 2. A header click over a lone data row then falls through to ordinary selection, as before. I'll move the sort into its own SortGrid method so the click handler reads plainly. SortGrid marks the save area changed by setting m_saveAreaChanged directly, where the old branch called SaveAreaChanged(). I still need to check that SaveAreaChanged did nothing more than set that flag.

Picked rows change the bounds check. The current cell after a Ctrl+click is not a meaningful end of a block, so when rows are picked I skip the a/b range test. I also skip SelectGridRange, which would replace the picked rows with one rectangle. Picked rows are already whole rows. Whether the button is enabled then comes from any_of over selectedRows with HoldsNumbers. That also works for an ordinary block once it has been widened.

In CmdCopy_Click I'll iterate selectedRows instead of first..last. I'll guard r >= sourceRows and keep skipping rows without numbers. Runs still form where rows are consecutive, so scattered picks become several one-row runs. They then close up in the target in top-down order. The header row never shows up, because selectedRows yields data rows only. The early return when nothing is selected stays as it is.

While I'm in this file, CmdLoad_Click has grown three warning lambdas plus an inline confirm and a scoped progress block. I'll gather the warnings into a small class that holds the dialogs, the parent and the native-separator file name. Its methods are unreadable, noSaveData, otherFileConfirmed and tooLarge. I'll also move the progress-wrapped ReadSaveFileRows call into a helper, so the FileProgress still closes before any warning appears. The message texts, titles and order of checks must stay exactly as they are. The one that matters most is still there: a file whose counts are invalid warns and leaves the kept rows alone.

Tests should pin down several things. Selecting all rows by drag or Shift does not sort, and the move button is enabled if any row holds numbers. A header click with two or more data rows sorts and disables both buttons. A header click with a single data row does not sort. Ctrl+picking rows such as 2 and 5 moves exactly those rows, and they arrive adjacent and in order. Picked rows without numbers neither enable the button nor move. Loading an unreadable, foreign, empty or oversized file still shows the same warnings with the file name in them.